When a network printer's socket fails mid-job, the aborted job's state message says only "Cannot write to the printer". The OS reason, for example "Connection reset by peer", goes to the log but never reaches the user. The job's reason should carry the real cause so users can see why printing failed.

Right now SocketDevice::Write and WaitForRoom report a failure in two steps. First they call papplDeviceError with host, port and strerror. Then they call GiveUp(""), so the reason kept for the job is empty. Something later probably turns that empty reason into the generic "Cannot write to the printer", and the errno text never gets there. GiveUp already logs what it is given and keeps it as the job's reason. So I can drop the separate papplDeviceError call and pass GiveUp a full message: "Cannot write to the printer: " plus strerror(errno), or plus "nothing written" when send returns zero. That leaves one place that both logs and records the reason. The log line loses host:port, and I should check whether GiveUp's logging adds that back. The poll failure in WaitForRoom gets the same treatment.

The file device gets the matching fix through SetFailure, and the fault test should now expect the exact text "Cannot write to the printer: Connection reset by peer".